The new raster layer draws a grid of values over azimuth and range. An application has no way to learn which value lies under the mouse, so it cannot show a readout or tooltip as the user moves across the picture. The chart should report that value on each pointer move, with NaN where there is none.

NavPointerMoved currently forwards each move to FireMouseMoveInChart and FireWedgeHovered, and that is all. The chart now owns a raster layer (Raster), and the public header declares a rasterValueAtPointer signal. Nothing emits it yet. I want a FireRasterValue(x, y) beside FireWedgeHovered, called last in NavPointerMoved. Unlike the wedge signal, which fires only when the hovered wedge changes, this one should fire on every move, because the value can change inside a single cell under bilinear interpolation.

Like the wedge path, it returns early unless Chart.isSignalConnected(rasterValueAtPointer), so there is no lookup cost when nobody listens. Outside the chart area, checked with geometry::InChartArea against ViewArea's Width, Height and ShadowWidth, it emits NaN instead of asking the raster. Inside, it asks Raster->ValueAtPixel, which presumably returns NaN itself where no cell covers the pixel; that still needs a check. Tests should cover three cases: no emission when unconnected, NaN in the shadow or outside the area, and the cell value at a known pixel.